Several sources, this handler file and a few test files among them, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail on code nobody touched. The source should be brought into line with the formatter's current output across the affected files. Behaviour must not change: every endpoint has to return exactly the same JSON fields, values and ordering as it does now.

In handleListKeys, handleLogs and handleListCustomProviders, the replyList callback builds a boost::json::object from a braced list of key/value pairs. Each pair sits on its own line with a trailing comma. The formatter packs these initializer lists into aligned columns: four pairs per row for the key and log rows, two per row for the custom-provider rows. Its output differs from what is committed. The test sources show the same drift: long SQL literals and lambdas are wrapped differently, and struct and vector initializers are packed differently.

I could fence these blocks off so the formatter leaves the one-per-line layout alone. That would mean configuration exceptions scattered through the code, and the goal is for plain formatter output to be the committed form. So I accept its layout everywhere, even where one pair per line reads a little better. Because this is whitespace only, I need to confirm that nothing else moves. Every key string, every accessor such as p.signupURL, l.latencyMs and p.createdAt, and the order of the pairs must stay the same. The order matters because it decides the field order of the serialized JSON. The conditional surface member in handleLogs and the comment above it are untouched.

No new test is needed. The existing handler and store tests should pass unchanged, since the output is byte-identical. The real check is that running the formatter over the tree afterwards produces no further changes, in this file and in the test files.